Two places that fill in a CodeLocation each keep their own private copy of the same "copy this text into the fixed-size room, cut to fit, and record the length" routine: the libbacktrace-based describer and the dbghelp-based one. The two copies can drift apart. The cut-to-capacity rule should live in one place, next to the fields it guards, so every describer fills routine and source the same way.

Right now the libbacktrace callback describe_code_location calls a local inline copy_code_text, which takes the strlen of a C string, clamps it to kCodeTextCapacity, memcpy's that many bytes into location.routine or location.source, and returns the size for the caller to store in routine_size or source_size. The dbghelp path does the same with its own identical function. Each caller also has to remember to pair the buffer with its size field. I am moving the copy into CodeLocation itself, as set_routine and set_source taking a std::string_view, with a private helper that clamps and uses string_view::copy. That keeps the buffer and its length in step and lets the libbacktrace describer drop <algorithm> and <cstring>.

The routine passed in is never null here: it falls back to function or to an empty string. filename, though, comes straight from libbacktrace, and building a string_view from a null char* is undefined. strlen would already have failed on null, so the behaviour does not change, but it still needs a look. A test should cover a name shorter than the capacity, one exactly at it, and one longer, which must be cut to kCodeTextCapacity.